In the data generator, each voucher kind (order notes, delivery notes, invoices and credit notes) ends with the same three steps: compute the totals from the lines, then write the header, then write the lines. That sequence is copied at every site. Adding a voucher kind, or changing how a voucher with line-based totals gets written, means editing each copy and keeping them in step. A single place that captures this "totals from lines, then header, then lines" step is wanted, so the sites cannot drift apart and the order is not broken by mistake.

Right now NotasDePedido, Remitos, both branches of Facturas, and the first branch of NotasDeCredito each call Totales(c), EscribeCabecera(c) and EscribeLineas(c) one after another. The order matters. Totales runs first so the header carries totals derived from the lines. EscribeCabecera takes a non-const Comprobante, so it may also touch the voucher before the lines go out. Anything that follows depends on the voucher being fully written, such as Movimientos on delivery notes, invoices and credit notes, or the push into pedidos_ and remitos_. Copying the trio by hand five times invites a site that forgets Totales or swaps the order.

I'll add one member, Escribe(Comprobante& c), declared next to EscribeCabecera and EscribeLineas with a short comment saying it is for vouchers whose totals come from their lines. It runs the three calls in the same order. It takes a non-const reference because both Totales and EscribeCabecera can modify the voucher. Each site replaces its trio with this call, and whatever follows the trio at each site stays exactly where it is. That includes Movimientos, the push_back, and the EscribeConceptos fallback when an invoice has no lines. I'm deliberately not folding Movimientos into the helper. Its sign and type code differ per site, and NotasDePedido doesn't call it at all. The bonus-credit branch of NotasDeCredito writes differently, so it stays as is.

The output should be identical, so a test should generate a fixed-seed dataset before and after and compare them byte for byte. That pins down that the totals, header, lines and stock movements, and the order in which they are written, are unchanged. It's probably also worth checking that no other caller still repeats the trio.